Several constants, mostly in the tests, are still spelled with a leading "k" (the large-block size in the mapped pixel allocator tests, the sample block in the version info tests, the wide/outer/inner sizes in the row pool test, and the scan chunk size in the version info header). The rest of the code names constants without that prefix, like MappedThreshold, CachedBlockLimit and MaxVersionBody, so the style is mixed. Please bring these names in line with that convention. Behaviour and test coverage should stay exactly as they are.

In the allocator test file, the anonymous namespace inside platform defines kLarge as TMappedPixelAllocator::MappedThreshold plus 12345. It is the one size the large-block tests share. They check that a block is 64-byte aligned and zeroed, that a block is kept for reuse, that a kept block far too large is not used, that only CachedBlockLimit blocks are kept and Trim empties the cache, and that releasing after Trim makes no new heap calls. The constant it is built from, and the limit the tests compare against, carry no prefix. Only this test-local name has one.

Nothing here is broken. The issue is consistency. The same mix shows up across the project: kSample in the version info tests, kWide, kOuter and kInner in the row pool test, and kVersionScanChunk in the version info header, which sits right next to MaxVersionBody. I want all of these to follow the unprefixed style, so I rename them in place and leave the values alone.

I rename rather than add unprefixed aliases. Keeping both spellings would keep the inconsistency and leave two names for one value. This is a mechanical change: kLarge becomes Large at every use, including the derived sizes like Large minus 4096 and 4 times Large. Every expression keeps the same arithmetic, so the requests made to the allocator are byte-for-byte the same as today. The globals gNewCalls and gSelfTryLocks use a different, "g" prefix, and I leave them alone in this pass.

The main risk is a name clash. A plain word like Large is more likely to collide than kLarge. The constant lives in an unnamed namespace inside platform, so I need to check that platform has no other Large: no enumerator, function or type from the allocator header or another header this test includes. An unqualified use there would become ambiguous or quietly pick the wrong entity. The same check applies to Sample, Wide, Outer and Inner in their files. Outer and Inner are locals inside a test body, so they can shadow outer names, but they should not be left meaning something unexpected. The test's locals small and big are unaffected.

The header constant is the one rename that reaches past tests. The version info test already refers to it with the platform:: qualifier, so that call site has to change with it. The scanning code that reads files in pieces of this size very probably uses it too, and I need to search the whole project for any remaining kVersionScanChunk reference, or the build breaks. Since it is a public inline constexpr, anything outside that uses it by name also needs updating.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the new names and pass exactly as before. That includes the cached block counts, the reuse of the same pointer, the zeroing on a cleared request, the 0x5A byte surviving a request for overwriting, and the unchanged new-call counter after Trim. If any of them fails, it points to a rename that changed meaning or a collision I missed.